The intersection and group look-ups cannot report "the database did not answer" separately from "no such row". A lost connection makes an intersection look missing: the copy form can treat an existing target as new, and the timing sheet shows "없음" instead of naming the database. A dropped connection is also not reopened for these reads. Callers that act on a look-up (copy, save, send a command) need to know whether the read failed, so they can stop and show one clear box. Display-only callers such as names and labels should keep working as they do today.

Today each look-up in this file runs one statement and folds every outcome into a single value. GetLcName, LcExists, SaExists and GetLcType go through OpenOne, which prepares a default-connection QSqlQuery and calls DM->QueryOpen. That call shows any database error, and the function then returns its default: NotExist(), false, or type 1. GetLcSaNo and GetLcTypeEx call the foundation's SelectLcSaNo and SelectLcTypeEx on DM->Con(), show the error through ShowDbError, and return whatever those produced. A caller gets back 0, false or lct2004 and cannot tell "answered: nothing there" from "failed". The reads also use the connection as it is, so a connection that has dropped just fails.

The root problem is that the return type loses information, so the fix has to change the type and not only the error display. I want a three-outcome result, TLookup<T> (answered, no row with the default, or failed with the error and the default), as the primary API. Names like LookUpLcType, LookUpLcSaNo, LookUpLcTypeEx, LookUpLcName, LookUpLcExists and LookUpSaExists make that explicit. All of them should run through DM->RunRead, so a lost connection is reopened and the read is tried again. A small OnDm helper wraps a foundation look-up that takes a QSqlDatabase. It records a failed result's error so RunRead can act on it. If RunRead still reports failure, the helper forces Failed with the fallback, using NotOpenError() when the returned error is invalid. With no DM at all, it fails straight away with NotOpenError(). The existence checks get a local Exists helper that prepares and binds on the given db and answers q.next(). A number below 1 gives NoRow(false) without touching the database.

I could simply keep the Get... functions and add an out-parameter for the error, but that would spread error plumbing through every display caller. Instead the Get... forms become thin wrappers that call a Shown helper. Shown displays a failure through ShowDbError with the same IDS_5/IDS_4 captions and returns the value. Display code keeps its behaviour, and only callers that act on the answer move to LookUp.... GetLcName keeps its early NotExist() for numbers below 1. It returns the name only when the row is found; otherwise it shows any failure and returns NotExist(). I also need LcNameShown for log lines, which gives the number as text on failure and shows nothing. ShowLookupFailure gives a single box through ShowOperationError, with strDbNoAnswerCommandMsg as the default lost-connection text. LookupFailureText picks strDbNoAnswerNotSent or strDbLookupFailedNotSent depending on IsConnectionLost.

Edge cases need care. Each fallback must match the documented "no row" default: 1 for type, 0 for group, lct2004, an empty name, and false. The failure branch in OnDm must overwrite Value even when the inner look-up set something else. Whether a NULL name or type is mapped the same way by the foundation overloads as by the old inline SQL still needs a look. The header promises NULL type gives 0. OpenOne probably stays in use for the look-ups I am not converting, such as GetLcImporFlag.

Other code has to follow. TFormCopyBase::Exists returns TLookup<bool>, and Request reports the look-up error so actCopyExecute stops before copying. It also skips the target query once the source has failed. TfrmTCDV_Conf::SetTCDV_ID and actSearchExecute read the sheet only on an answer, and show one box when the read failed. The new text keys need checking in the text tables.

Tests should pin down several things. A number below 1 gives no row without a query. With no DM, each look-up is Failed and carries its fallback. A statement failure is Failed, not NoRow, and the Get... forms then return their old defaults. LcNameShown yields the number on failure and the not-exist text on no row. LookupFailureText switches its key on a lost connection.